When huepick is started while another instance is already running, the later start gets no useful result. It should either bring the running window back to the front, or run a pick in the requested capture mode and reply with the picked colour in the requested format. If the pick is abandoned, it should reply with nothing. That makes picking scriptable from the command line.

Today HuepickApp only wires the window's close and the termination signals to end(). It has no way to act on a request from a later start. MainWindow keeps bringBack private. Picking can only begin from the sample or magnify buttons: for magnify, buttonReleased sets the capture mode on the model and calls m_picker->start() inline. I'll expose bringBack and a startPick(CaptureMode) that both the button and the app use. I'll also forward Picker::finished as a pickFinished(bool) signal, so the app learns the outcome without reaching into the picker.

A request without pick just brings the window back and answers empty. A pick request is queued with its format and reply, and then the pick starts. If a second request arrives while one is under way, it queues too. When the pick finishes, the handler takes the whole list with std::exchange, so it is cleared before any reply runs. Each waiter gets answerText(m_model, format), or an empty answer if nothing was picked. The helper probably lives in pick_command.h. Tests should check that concurrent requests each receive their own format, that cancellation yields empty answers, and that the queue is empty afterwards.